The console widget tests, including the delete-dialog test, rely on a fixture header specific to the address-book area. It bundles a working-directory switch, message capture, and its own file helpers with names like put_directory_file and directory_file_exists. Other test suites already have general temporary-directory and file helpers, so the console tests duplicate that work under different names. We want the console tests on the shared pieces so there is one way to write, read and check files in tests. Setup should also fail loudly when the scratch directory cannot be created.

Today this test's init() builds a DirectoryWorkDir and a DirectoryMessages from the console directory_fixture header. It seeds the cust files with put_directory_file. The test bodies check results with directory_file and directory_file_exists. Nothing in init checks that the working directory was actually set up. If creating or entering the temporary directory failed, the test would go on writing ./cust/... somewhere unexpected and fail later in confusing ways, or touch real files.

The same fixture appears in the customer tab, catalogue tab and address book tests, and they change in the same way. The problem is not in the dialog. The fixture mixes two unrelated jobs, changing into a scratch directory and capturing message boxes, and it copies file helpers that a general test support layer can offer. I'm splitting it into a ScopedWorkDir for the directory and a CapturedMessages for the messages. The file helpers come from support/temp_dir.h as put_file, file_bytes and exists. The address book test only needs the directory, so it includes scoped_work_dir.h but not captured_messages.h, and the split pays off there.

I could simply rename the helpers inside directory_fixture.h. That would keep one console-only header that still duplicates the general helpers and still forces every test to pull in message capture. Splitting lets each test say what it depends on. Reusing the shared helpers means byte-exact comparisons such as the GBK checks in the customer tab test go through one implementation.

The behaviour of the tests must not change. The seeded contents stay byte-for-byte the same, with \r\n line endings and the [cust] header with 000000=222222. The assertions keep the same expected strings. For example, deleting Ann from Shop must leave "[cust]\r\n000000=222222\r\nBob=138\r\n" and remove Shop_Ann while keeping Shop_Bob and Other_Ann. Deleting the Shop group must drop it from custindex and remove all three Shop files. file_bytes has to return std::string so the existing QCOMPARE against std::string still compiles. It should probably return an empty string for a missing file, because the customer tab test compares a possibly-absent custindex with std::string(). That needs a check in temp_dir. exists and put_file have to take the relative ./cust/... paths and resolve them against the current directory. put_file probably needs to create the cust and query subdirectories, as the old helper must have done.

I add QVERIFY(dir_->valid()) right after constructing the ScopedWorkDir in init(). QVERIFY in init() aborts that test function, so a bad scratch directory is reported at its source. Ordering matters: the work directory is set up before the widgets and before any put_file call. Destruction through unique_ptr in cleanup should restore the previous directory. I need to confirm the existing cleanup still resets dir_ and messages_ in a sensible order relative to window_.

Every console test that included directory_fixture.h has to move over, and the test build must list the new support files. Then the old header can go. What the tests should pin down is unchanged: the dialog's file effects and message texts. Beyond that, each suite should stop early with a clear failure when the scratch directory is invalid, rather than running against the wrong location.